Dense neighbour rows get slow when their members drift. A dense `NeighbourSet` keeps its bits in a word vector that exactly spans its window, so any insert below the current lowest word shifts every existing word up. Repeated drift therefore costs time proportional to the row width on each step. In graph workloads rows move like this all the time. Inserts and erases near either edge of a dense row should cost roughly constant time as the row changes. Memory should stay proportional to the live row and not ratchet upward, and the observable set behaviour must not change.

Right now the dense form of `NeighbourSet` stores its bits in `words_` starting at absolute word `base_`, and the vector's size is the window. `cover` calls `grow` whenever a bit falls outside that window. When `lo_word < base_`, `grow` does `words_.insert(words_.begin(), ...)`, which moves every existing word. At the top, `shrink` pops trailing zero words one by one. So a row whose members keep moving toward lower indices pays a full copy on each step down. A row that moves up keeps trimming and re-growing the same vector. Whether it is dense is tracked by a separate `dense_` flag, and staleness of the popcount by a separate `count_stale_` flag.

The cause is that the buffer and the window are the same thing. I want to separate them. `words_` becomes a buffer with slack on both sides, and `off_` and `len_` describe the live window inside it, which still maps to absolute words `base_..base_+len_`. Every word outside the window stays zero. That way widening into existing slack only moves the window, and narrowing only adjusts `off_` and `len_`. A new `allocate` assigns a zeroed buffer with room of about a quarter of the needed length on each side. The front room is clamped by `lo_word`, so the buffer never claims words below absolute zero. `widen` merges the requested range with the current window. It reuses the buffer when the range fits and otherwise reallocates and copies once.

I considered just using a deque, or keeping the vector and adding only front slack. A deque loses the contiguous pointer that `for_each`, `first_except` and the popcount loops rely on. Slack on one side only fixes one direction of drift. Two-sided slack inside one vector keeps all readers on a plain `live()` pointer.

With the window explicit, I can drop both flags. Dense becomes "the buffer is non-empty", which means `make_sparse` and `clear` must release `words_` completely. `make_dense` must always leave a non-empty buffer, even for an empty set, and `allocate` guarantees at least one word. A dense set with `len_ == 0` is then a legitimate empty dense set. `empty()` checks `len_` for that case, not the buffer. `narrow` has to keep the buffer when the window empties, or the set silently flips to sparse with an inconsistent `list_`. Staleness becomes a sentinel, `kStale`, equal to the maximum `uint32_t`. That is probably fine because a real member count that large is not plausible here, but it is worth confirming. `flip_bit` only adjusts the count when it isn't stale. `dense_count` recounts only the live words.

Slack must not grow without bound. If a row once spanned thousands of words and then collapsed, the old buffer would otherwise stay. `trim` therefore calls `release_slack` when the buffer exceeds `4 * len_ + 32` words. This allocates, so `trim` loses `noexcept`. Callers such as `erase` need a look to make sure nothing assumes it cannot throw. `make_sparse_if_smaller`, `cover`, `contains` and `for_each` all switch to `len_` and `live()`. `xor_dense`, `make_dense`, `make_sparse` and `merge_sorted` still need the same treatment.

Tests should walk a dense row steadily downward and upward across many words and check membership and `members()` at each step. They should cover an empty dense set, `clear` followed by reuse, and `size()` after word-parallel XORs that leave the count stale. They should also check a large row collapsing to a few bits: the buffer must shrink back while the contents stay exact. Another case is a window near absolute word zero, where the front slack is clamped.